The player cannot tell a user's stop (Ctrl-C, SIGTERM, SIGHUP) from the done flag that an undecodable event also raises, so it cannot reliably leave at once when asked. A continue after Ctrl-Z also leaves the player asleep until its deadline. Signal requests should be noted whichever thread takes them, should wake the player promptly, and should be honoured in its wait. The header should describe this contract plainly.

Today the wake-up pipe lives with the wait code. finish sets gIsDone and writes to the pipe, and the select there also writes whatever standard output and error will take. Standard output and error now go through a queue and a writer thread, and the wait becomes a single poll. So the pipe belongs with the handlers that write to it. signals.h has to declare openWakeUp and wakeSleeper, which must stay safe in a handler on any thread. It also needs wakeUpFd, returning -1 when the pipe could not be opened, and clearWakeUp, so the wait can watch the descriptor and drain it after waking. I keep a pipe rather than a flag alone. A flag would not rouse a thread sleeping elsewhere, which would sleep on to its deadline.

gIsDone cannot carry the user's intent, because an undecodable event sets it too. So finish also records a separate stopAsked. cancelSuspend should wake the player as well, so a quick fg is noticed at once. The holdTerminalSignals comment now rests on the library threads never touching the terminal, not on the window up to installInterruptHandler. How the requests are honoured still needs a look in the player's request code. A test should check three things. stopAsked turns true after SIGINT but not when only gIsDone is set. A wakeSleeper from another thread ends a sleep early. After clearWakeUp, the next wait sleeps to its deadline.